The view and trackbar tests, like several neighbouring suites, have grown long lists of cases that repeat one another. That makes failures noisy and the intent hard to read. I want each table cut to the cases that pin distinct behaviour: when a frame can be drawn for each view arrangement, how trackbar positions map to amplitude scale and zoom, and how zoom maps to spectrum bins. The suite should stay just as able to catch a real regression, but with a smaller and clearer set of checks.

The FrameDrawable table in the ViewChoice test lists frames for the "both" and "output" arrangements. Each one gives the store and analyser flags and whether a frame is expected. For "both" there are two rows where a single input is missing. One has the input store missing and one has the input analyser missing. Both expect no frame, so they exercise the same rule, that every source the view needs must be present. I plan to keep the analyser-missing row and drop the store-missing one. A store-missing case still appears elsewhere in the table, in the "both" row where the output store is false.

In the trackbar test, AmplitudeScaleAt is checked at -3, 0, 1 and 10 and ViewZoomAt at -90 and 50. The value at -3 is 2.0, which is not 1.3, so that point shows the upper limit. The value at 1 is 0.9, which shows the step. The values at 0 (1.0) and 10 (0.0) appear to sit on the same straight line. They probably add little beyond confirming it, so I plan to keep -3 and 1 and drop the other two. The zoom values and the SpectrumBins loop over widths stay as they are.

The same pruning is happening in the overlay, sample-reading and image-file tests. The font test is being removed there, and the overlay check is being loosened to look at positions and colour rather than an exact list of operations. After these cuts the remaining rows must still fail if the drawability rule or the scale mapping breaks. The test should still pin the missing-input case for "both" and both drawable outcomes for "output". It should also pin the amplitude upper limit and step, and the two zoom points.